The test sources, and the headers and sources they depend on, do not follow one consistent layout. Function and method bodies open their brace sometimes on the same line and sometimes on the next. Guard returns share a line with their condition. Long declarations run past the line limit. Trailing comments are aligned unevenly. The code should match the project's formatting style everywhere, so that diffs stay small and later reformatting does not produce unrelated noise.

In this async access test file, the memory-backed device's ReadAbsolute and WriteAbsolute overrides, the OnDone completion callback, and the TEST body all put their opening brace on the signature line. Each bounds guard, which returns 38 when offset plus length exceeds the byte count, sits on the same line as its if. The surrounding code elsewhere, such as the CCommonBlockDevice definitions, already puts function braces on their own line. So I am normalizing this file to that convention: braces for function definitions go on a new line, and single-statement if bodies go on the following line, indented. This is meant to change nothing in behaviour. The comparison, the return value 38, and the memcpy calls stay exactly as they are.

I am applying the same formatter-style pass to the related files rather than hand-editing one. Long async declarations get wrapped so the trailing parameter lands on a continuation line. Trailing comments get realigned. Short one-statement inline bodies, like the constructor, get collapsed or expanded depending on whether they fit the column limit. The risk is accidentally altering logic while reflowing, for example dropping a brace on a multi-statement if. I will check each reformatted guard carefully. No new test is needed: the existing suites, including RequestsRunOnTheDeviceThreadAndComplete, should build and pass unchanged, which confirms the pass is purely cosmetic.